The journal entry dialog's line grid is harder to use than the other document dialogs. There is no empty row after the last line to start a new one, and no row navigator with first, prior, next, last and delete buttons. A line can be deleted without being asked first. Saving while a line is still being typed does not post it before the totals are checked. I want the journal's lines to behave like a proper document's lines. That means a trailing new-item row that prefills a balancing line, navigation buttons, a confirmed delete, and posting the current line on Save. A value that is not a number must keep the dialog open.

Today the dialog learns what happens to its lines by listening to the grid's Qt model. It treats dataChanged as a posted line, rowsInserted as a new record and rowsRemoved as a deletion. It treats the selection model's currentRowChanged as a scroll. Because those signals also fire when the dialog itself fills or empties the table, every handler checks an fLoading flag. ClearLines and LoadEntry set that flag around EmptyTable, the appends and Reload. This is fragile. A cell store is not the same as a row being posted, so totals and the remembered subject update per cell rather than when the user leaves the row.

The grid now has document-style hooks: BeforePost, AfterPost, OnNewRecord, AfterScroll, BeforeDelete and AfterDelete. Each runs with the table's cursor on its row. So I will assign AfterPost, OnNewRecord, AfterDelete and AfterScroll directly. Each lambda passes t.RecNo() - 1 to the existing handlers, which keeps the handlers' zero-based row parameter. AfterPost and AfterScroll stay wrapped in Attempt, as they are now. I prefer this to keeping the model signals with a new-item row added. The model would then report inserts for the empty trailing row, and I would need yet more guards. The hooks mean "the user did this", so fLoading and all its checks can go. The bounds checks on row in AfterPost and AfterScroll stay, because they are cheap and protect LineText. In LoadEntry I will leave a comment where fLoading used to be set, saying the grid reports nothing while the table is filled there. The grid's hooks are probably only driven by user actions; that still needs a look in the grid's code.

With the hooks in place, I turn on SetNewItemRow(true) and set ConfirmDelete. The grid will then ask its delete-line confirmation before a row goes. I will add a TLineNavigator, bound with SetGrid, above the grid in the body layout. Its visible buttons are first, prior, next, last and delete. Insert and append are left off because the new-item row covers adding. The QAbstractItemModel, QItemSelectionModel and QTableView includes are then unused, and LineNavigator.h is needed.

Save must post the line being typed before UpdateTotals compares debit and credit. Otherwise the last edit might be missing from the sums, or a bad number might slip through. If Post() refuses, I set the result to mrNone and return, so the dialog stays open and the focus stays on the offending cell.

There are edge cases to keep in mind. tbmJournalItemNewRecord computes balancing sums "without the new, still empty row" and then does MoveTo(row + 1). With OnNewRecord that row is the table's new last row, so this should still hold, but I should check that the grid appends before calling OnNewRecord. An empty Tab on the new-item row must not create a line, and the grid's StoreCell already returns early for an empty value. When a delete removes the last row, AfterDelete clears the resume fields, as it does now.

The test should type one line, then Tab past its last cell and land on the new-item row, with the debit sum already updated. Typing an account there and tabbing should add a second line. That line should have the credit prefilled to balance, and the subject and annotation carried over. Clicking bFirst on the navigator should move to row 0 and leave the credit sum intact. The test should then delete through the navigator and check that the question comes first.